When a settings file cannot be written (read-only, or a full disk), the saves fail without the user being told, so changes made in the display options, depth panel, probe page or preferences look kept but never reach disk. The user should get one error message per refused file, however many keys the save writes. The other file should still be written, and the values the user chose should stay in memory.

Today CIni writes each key on its own. A refused write leaves the file as it was and says nothing. CPreferences::SaveTool points the object at the tool or header file, writes every key, and then puts the old path back with SetPathName. It does this at the communication-only return and again at the end. The display options dialog writes its channel changes this way: the inversion, the visibility, and the menu's "Remove Channel". If the header file is read-only while recording, those changes are lost silently. I want the ini object to remember that a write failed, and to report it once when the save ends. If every failed write showed a box, one save of dozens of keys would show dozens of boxes. So the message is kept to once per file for the run. That covers the display options save too, where several options each save.

I will split SaveTool so the key writing moves into WriteToolKeys and the path goes back in one place through RestorePathName. Only that call can tell the user about the file it is leaving. The path must be restored before the box shows. Otherwise a handler that runs during the box would see the object still pointed at the tool file. The ToolFile test checks this.

For the display options test, the header file is made 0444 while recording. The test reverses one channel, removes another, and closes the window. It then checks that exactly one refusal text names the header file. It also checks that the tool record holds InvertScale 1 and Visible 0 in memory, and that the tool file still gets Channel2 Visible=0.